Isolated payment client plugins are hosted by re-executing the full nordteller program, so every helper process starts up with all of the window's libraries. A small helper that lacks those libraries should host plugins when it is installed. The full program remains the fallback when it is missing.

Today main passes "/proc/self/exe" as the helper program to SetClientIsolation. Each helper is therefore another copy of nordteller, which takes --client-helper FD PATH before anything else. That works, but the helper still loads everything the window needs. A separate nordteller-client-helper binary exists, so I need a function that decides which program to start. I resolve /proc/self/exe with read_symlink and look in two places. The first is the same folder, which is what a build tree has. The second is ../libexec/nordteller relative to that folder, which is what an install has. I accept a candidate only if access with X_OK succeeds, and I return the path lexically normalised. If the symlink cannot be read or neither candidate works, I return "/proc/self/exe", so the old behaviour stays the fallback.

Other code has to follow. The header comment needs rewriting to describe both hosts, and main should call the new function. The tests and the benchmark need the helper's path. The headless runs still start nordteller itself, because they are whole-program runs. One test should check that from the build tree the function finds the helper beside the test binary. Spawning the full program should still be exercised, so the idle and ahead-started tests should keep using nordteller itself.